The configuration block's byte offsets and the steps that send it to the transmitter are written as bare numbers: offsets such as 16, 17, 30 and 118, and word and length pairs such as 8, 15, 17 and 94. The transmitter's word map already names those words, but the block and the send step do not use it. So nothing ties them together, and a mistake could overwrite the calibration words or word 16. Layout and send should follow the one word map, and a test should fix exactly which words a send writes.

Today `CKonfigParamData` lists its block offsets as literals: flags at 0, front end at 2, input range at 6 and 10, cold junction at 14, lead at 16, filter at 17, references from 18, offset at 30, device config at 32, range at 34 and 36, table at 38, tag at 118. The send step repeats the same knowledge as magic numbers. It marks words 8 with byte 16 and 0xFF, writes 18 bytes from word 0, writes 2 bytes from byte 30 to word 15, and writes 94 bytes from byte 34 to word 17. The numbers agree with each other only by hand. The transmitter word map that the existing tests use sits in the online layer, so the model class cannot reach it. The plan is to move that header into the model layer and give every offset as `tw::ByteOf` of a named word. Each half-word field stays relative to its word, so type is flags+1 and filter is lead+1.

I could leave the literals and just add comments. But the send step is the part that must never touch the calibration words 9 to 14 or word 16. That rule should follow from names such as `kWordOffset`, a last head word and a first rest word, not from 18 and 94. The length of the rest write becomes `kSize` minus the byte of the first rest word. It still ends at the block's end, because the tag ends there: 118 + 10. Bit masks in the same code also get names. The falling-output bit and the bits a calibration-save clears, 0x90, become `tw` constants. The filter byte trick stays as it is: it is held at 0xFF and written for real last through the lead/filter word. Only now it is spelled with `kOffLead` and `kOffFilter`.

Other things have to follow. Every include of the online header now points to the model one, including this test file. The input and output undo masks in `CKonfigParamData` are built from literal ranges, and they probably move to a field table. That still needs a look so the masks cover the same bytes as before.

The test should fix both halves. For fourteen of the fields it checks that the offset constant has its old literal value and that `ByteOf` of the mapped word gives the same value. That way a wrong map entry or a wrong enum fails on its own. It also checks that filter is 17, that tag plus its length and the configured word count both equal `kSize`, and that the table's words end where the tag starts. Then it draws a send mask over words 0 to 69. Words 0 to 8, 15 and 17 to 63 must be sent. Words 9 to 14, 16 and anything at 64 or beyond must not.